The stock-check form fills the counter's name from the employee work number with its own hand-written query and error box. Every other document kind handles code-to-name lookups through its declared lookup configuration. Stock check should do the same, matching the typed work number exactly, so its behaviour stays consistent and maintained in one place.

Today the TFmStockCheck constructor registers an onFieldChange handler on AdsMaster for EmpNo. It skips the lookup when browsing() or FMasterLookup is set, and also when the trimmed code is empty. Otherwise it runs a select of EmpcName from Employees by quoted EmpNo. On a hit it writes EmpcName; on a miss it clears EmpcName and shows "没有找到员工资料!". This duplicates what the stock-document kind description can express declaratively. The generic lookup machinery probably also owns the FMasterLookup guard.

I'll add an entry to makeStockCheck's k.lookups mapping EmpNo to EmpcName against LookupTable::Employee, with the exact-match flag set. Then I'll delete the form's handler so the two paths don't both fire. I still need to confirm that the generic path trims input, clears the name and reports a miss the same way. A test should pin down that a valid work number fills EmpcName, an unknown one clears it with an error, and an empty one does nothing.